A subset section whose "F" line is empty and is followed by a second "F" line does not survive a save and reopen. When the file is written, the empty formula is left out, so the second "F" line, which is kept as written, becomes the first one and turns into the subset's formula at the next open. Such a section should round-trip with the same formula it was read with, empty, and its lines in their original order.

In Subset::ReadSection only the first "F" line sets formulaText. A later one fails the firstTime check and is kept verbatim in keptLines[kKeptAfterFormula]. After the selections are read, the formula is compiled and compared with what the writer would produce. When the stated text is empty, that counts as written: the writer leaves an empty formula out, so nothing is noted. Usually that is right. But if a second "F" line was kept, dropping the empty first one moves the kept line into first place, and at the next open it is compiled as the formula. The empty line is what stops that from happening, so it has to be kept.

I track with a flag whether an "F" line came more than once, and I treat an empty formula as the writer's omission only when the flag is clear. Otherwise the existing not-as-written path runs. That path calls NoteLineNotAsWritten and places the first line before the lines already kept after the formula, so the order survives. I could drop or report the duplicate instead, but the reader keeps unknown or repeated lines verbatim, so keeping the first line fits better. A non-empty formula and a single empty "F" line behave as before. Tests should cover three cases: an empty "F" then "F" with a text keeps the empty formula across a write and reopen with both lines in order; a lone empty "F" is still left out; a duplicated non-empty formula is unchanged.